In the downloader end-to-end tests, a test that restarts the downloader needs to ignore reports from the earlier run. Today it does this by clearing the statistics recorder, which throws away every recorded request. Tests should be able to skip past earlier reports without destroying the recorded history.

Right now Reports() builds its list from every POST to /client/downloader that stats_ has recorded, and Events() is probably derived from that. When the restart tests want to look only at the second run, they call stats_->Clear(). That wipes all recorded requests, so nothing from the first run can be inspected afterward. It also ties the test to how the recorder stores its data. I would rather keep every request and store a mark instead. ForgetReports() records the current report count in mark_. The existing filtering moves into AllReports(). Reports() then drops the first mark_ entries from that list. Events() and WaitForEvent probably go through Reports(), so they would follow the mark too, but I should check that.

One edge case matters. If the recorder somehow holds fewer reports than mark_, erasing the first mark_ entries would run past the end of the list. So I clamp the count with std::min and convert it to the iterator's signed type, which means adding the algorithm include. The header needs ForgetReports, AllReports, mark_ starting at zero, and an updated comment on Reports(). Both restart tests switch from stats_->Clear() to ForgetReports(). They should still pin down that only the second run's events appear, for example "open" followed by "close".